The benchmark reports only on runs where the engine, the simulated modem and their ports are built anew each time. The window does not work that way. It keeps one program and one modem and runs tests back to back. So today we never see what a repeated run costs in CPU time or in allocations. If something grows or leaks across runs on the same engine, or if per-run work depends on the set-up being fresh, nothing reports it. The benchmark should also report CPU time per run and allocations per run for repeated runs on a single engine and modem, with the same log-mode labelling as the existing figures.

Right now Measure times whole runs through the one-shot path. Each run builds the virtual loop, the memory port pair, the driver set, the comm controls, the engine and the modem, then tears them down. It splits allocations into the run itself and the set-up. That path is the only way to run the scenario, so a run that reuses a live engine cannot be measured. The fix is to have the bench helper keep everything alive in an object whose Run presses "Start Test". Run advances the loop until the caption returns and reports -1 unless the status reads "Completed". With that in place, Measure can build one VirtualBench on the same home and loop over Run.

I do one warm-up Run before I snapshot the allocation counter and the CPU clock. The first run on a fresh engine probably does one-time work such as lazy buffers or log files, and that would blur the steady-state figure. Any failing run returns false, the same as the existing loop does. Both new figures divide by the same `runs`. The CPU figure is in microseconds, like cpu_per_run_us. I pass nullptr as the observer so nothing extra allocates. I use PassingScenario to match the default scenario of the one-shot helper.

In main, the new figures print from the same `counted` set, memory or disk. The CPU line carries the in_memory or on_disk_synced suffix, so readers know which log mode it reflects. A check worth having is that allocations per run in a row stay flat as `runs` grows. The back-to-back runs should also all pass, with their virtual length matching the one-shot path.